The bench only measures the printable (WYSIWYG) list at one point: 3,000 families in a collection of 3,000. That says nothing about what users with large collections see: how long the main window freezes while the list of every family is built, whether a 3,000-family group costs more when many more fonts are installed, and how quickly Esc actually stops a long build. I want those measured at the largest size the bench runs, with the 250 ms targets next to them. I also want a way to run only the printable rows, as can already be done for pastes and groups.

Today the printable measurement sits inline at the end of main: one world of 3,000 families, one `--printable` child run with `min(runs, 3)` builds, and seven rows covering the first build, its first/last parts, a later build, the PDF print and resident memory. The `printable` child always lists whatever the main window shows after startup. So it cannot be pointed at a group, and nothing exercises a collection bigger than 3,000. `--only` knows only "paste" and "groups".

First I'll lift the existing block into a `printableRows(parent, n, rows)` function, unchanged in what it reports. Both the full run and a new `--only printable` branch will call it with `sizes.back()`, falling back to 3,000 when there are no sizes. This avoids keeping two copies of the same seven rows. The function returns after that block when n is 3,000 or less, because the larger-collection rows would only repeat it. I'll keep the 3,000 first-build time, so the group row at n can be compared against it.

For the group case I'd rather reuse the `printable` child than write a second one. I'll give it an optional group name as the argument after the run count, and when it is given, call `listGroupFonts` before counting families. The parent writes a group file of 3,000 members spread evenly over the n families, through the new PrintableBench helper, in the world's home. It then runs the child with two builds. Spreading the members matters: a run of the first 3,000 names would hide any cost that depends on where in the collection a family sits.

The full list at n needs a different shape of measurement. What matters there is the longest gap between event-loop turns, not only the total time, plus how soon Esc ends a build. So I'll add a `--printable-large` child mode taking "hold" or "esc" and a moment in ms, with an optional group. It repaints the main list's viewport first, so pending drawing isn't counted against the build, then hands off to `measureHold` or `measureEsc`. The hold run reports the first build and a close-and-remake build, each with a 250 ms hold target.

The Esc moments must fall inside a build, so I'll derive them from the hold run's whole build time: one sixth, one half and five sixths of it, each in its own process. If the whole time came back as zero or less, the child probably didn't finish. In that case there is nothing to time by, so I'll emit a single "not run" row rather than inventing moments. Each esc child stops two builds. The rows show the worst of the three press-to-stopped times (with the best alongside), the worst hold after the first stop, and how many of 6 builds were stopped, with the summed entries left in the label. The `atof` default of 0 for a missing moment is only a fallback on the child side.

The usage comment and the `--only` help text need "printable" added. As a check, `--only printable` with a single size of 3,000 should print exactly the old seven rows. A larger size should add the group, hold and Esc rows. "Builds stopped" should read 6 and entries left should be zero. The Make WYSIWYG List command itself is being tested elsewhere to run once from the main and display windows and to do nothing from the list window. This bench relies on that behaviour when it calls the action directly.